The C++ sources are formatted inconsistently. Some lines align continuation arguments under the opening parenthesis and pad trailing comments into columns, and others do not. The whole tree, this report-printing header included, should follow one formatting style so that diffs show only real changes.

The header declares the GridReport struct and renderGrid. Its members carry trailing comments padded with extra spaces so the comments line up in a column. The stop parameter of renderGrid is indented to sit under the opening parenthesis. The other files in this sweep are being reflowed to one style: continuation lines get a single fixed indent instead of paren alignment, long signatures break right after the opening parenthesis, and braced initializers get a space before the brace. This header has to match, or a formatter run over it will keep churning.

Nothing here changes behaviour. The declarations, the default argument of stop, and the comments stay exactly as they are; only whitespace moves. I am not hand-tuning alignment, because the formatter configuration used across this sweep flattens the padded comments anyway. No new test is needed. The check is that the project still builds and the existing tests still pass. A formatter dry run over this header should also report no further changes.